The FullProf reader carries its own copies of things every reader needs: hand-written loops that scan for marker lines, messages glued together from pieces with std::to_string, field-by-field writes of each reflection with its own pi/180 constant and trig, its own "more reflections than MAXREF" stop, and hand-built error texts. The GSAS and KOLMEX readers are being moved onto common behaviour, and this one should follow. Every message, failure, warning and stored value must stay exactly what it is today, so that all readers report and convert the same way.

Today the reader scans for markers in four ways. `seek` walks records until one starts with a single marker and copies it into LSTLINE. `find` turns the end of the file into a failure. `find_either` loops over two markers and returns the one it met. `last_cycle` has its own loop over `next_required`, testing `kCycle` and `kRunFinished` on each record. All of them repeat what the text input can now do itself: search for any of several markers and report which one matched, or -1 at the end. I will turn `seek` into a thin wrapper that takes a list of markers, copies the matched record into LSTLINE and returns the marker's index. `read_cell` then tells the direct cell from `which == 1` and picks the quoted marker for its task text from that. `last_cycle` becomes a loop that runs while the found marker is the cycle one and returns on the run-finished one. The order of the markers in each list has to match the old checks: `kCell` before `kDirectCell`, `kCycle` before `kRunFinished`.

Messages are the bulk of the noise. Task strings, warnings, notes and `no_reflection_why` are built by adding strings and `std::to_string`. I will build them with the shared variadic `cat` and the variadic `note` and `warn` instead. Care is needed so that every space and comma comes out where it did before. The singular and plural choice in the "ended after" warning has to survive as one argument. The `sum_up` cycle note becomes two branches rather than a ternary over mixed string types.

The two hand-built `IoFailure`s that begin "sfconv: error in NAME, line N" become calls to the common `fail_at`. I need to check that it produces the same prefix, "READ" and unit as the text built here now. The reflection mismatch stays an explicit `IoFailure`, but the unit goes in as a number, so its constructor probably has to accept that. Origins built from name and line become `line_origin`. The `RecordOf` wrappers become `read_internal` on the record with `record_origin`, and that has to report the same line.

Storing a reflection is the part with numeric risk. Today it writes IH, IK, IL, IO, WAVE, FOABS, FOR and FOI by hand, using `kDegree` and `sfconv::sin` and `cos`. I will fill a shared `Reflection` with `tof_wavelength` and `set_structure_factor` and hand it to `store_reflection`. That only works if those helpers compute in the same single-precision order: (d+d)·sin((2θ·0.5)·deg), and modulus·cos and modulus·sin of phi·deg. I want to confirm that before relying on them. The local decoded-line struct is also named `Reflection`, so it has to become `TableLine`. The MAXREF check becomes `room_for(i)` plus `stop_too_many_reflections`, which should give the same first line "(A,I6)" as before.

Other changes follow from the shared code. `det_angle` now takes `RDATA.angles`, so the time-of-flight call passes it. Includes swap `trig.hpp` for `structure_factor.hpp` and add `chars.hpp`, and `digit_at` can use `is_digit`. The explicit `second.close()` goes away, probably because closing is now handled when the second file goes out of scope or by the caller. That needs a look, so that the file is still closed on both the normal and the failure paths.

Tests should pin down the whole output text of representative runs. That means the notes, the mismatch failure, the missing-phase failure and the reflection-before-header failure, the short second-file warning in both its singular and plural forms, and the too-many-reflections stop. End-of-file failures should hold when the cell marker, a table marker or `kRunFinished` is missing. The stored values should be bit-for-bit equal, including the time-of-flight wavelengths and both the older and the direct-cell layouts.